The test support code keeps its own private ways of turning UTF-8 strings into file-system paths and wide strings, separate from the ones the program itself uses. The temporary-folder helper and the Windows process, permission and environment helpers each rely on this test-only copy. Two copies of the same conversion can drift apart, and then tests check the test copy rather than the program's code. The tests should use the program's own path and wide-string conversions, so that there is one copy to maintain and non-ASCII names behave in tests exactly as they do in the program.

TempDir currently has a file-local helper, Native, that builds an fs::path from a UTF-8 std::string by copying the bytes into a std::u8string. Each file-system call in TempDir that starts from a UTF-8 path goes through it: the destructor's walk that adds owner permissions before remove_all, Put and Get through ofstream and ifstream, Has through fs::exists, and Entries through directory_iterator. On the Windows side, the process, permission and environment helpers take Utf8 and Wide from support_win in support/wide_win.h. So the tests carry their own conversion layer next to the one the program uses.

The need is to have one layer and not two. If the program's runtime and the test support disagree on how a UTF-8 name becomes a path, for example if one of them decodes through the ANSI code page, a test could build a fixture under one name while the program looks for another. Worse, a test could pass without ever touching the program's conversion. I plan to replace Native with rt::FsPath, probably the runtime's own equivalent, and to switch the three Windows helpers to rt::win::Utf8 and rt::win::Wide from app/runtime_win.h. I could also keep Native as a one-line forwarder to rt::FsPath, but that only hides the call behind a second name and leaves the duplication in place. Deleting it makes each call site plainly use the program's function.

Before I commit I need to confirm that rt::FsPath reads its argument as UTF-8 on Windows and passes the bytes through unchanged on Linux, as Native does. Otherwise paths with non-ASCII characters would change meaning under the tests. The Utf8 used unqualified in Entries to convert a directory entry's filename back also needs a look. It should resolve to the runtime's conversion and not to a leftover test-only one. Once the support helpers no longer include support/wide_win.h, I should check for any remaining users before removing it.

A test should pin down a round trip with a non-ASCII name, such as Chinese characters: Put then Get returns the same bytes, Has reports the file, and Entries lists the name exactly as given. It should also cover a read-only file or folder left inside the temporary folder and confirm that the destructor still removes everything. The Windows process, permission and environment tests should keep passing with non-ASCII paths and variable values.